When a button built from a control table has keyboard focus, Return and keypad Enter do nothing; only Space presses it. Users who tab to a button expect Enter to press it too, toggle buttons included, and once only. Enter with Ctrl or another modifier should still not press it, and Enter in a text box must not press some dialog button.

Today MakeButton creates a plain QPushButton and calls setAutoDefault(false). Qt's push button answers Space itself, but it ignores Return and Enter unless it is a dialog's default or auto-default button. So a focused button that is neither does nothing on Enter. One way out is to leave autoDefault on, but then, in a dialog, Enter typed in a line edit would press the first auto-default button, which is worse. I would rather have a small QPushButton subclass that handles Return and Enter in keyPressEvent when the button has focus. It calls click(), so the check state of a CheckButton toggles and clicked fires once. Every other key goes to the base class.

Keypad Enter carries KeypadModifier, so I mask that bit out before requiring that no other modifier is held. Ctrl+Return then falls through to the base class and does not press the button. The test should run through push and toggle kinds with Return, keypad Enter, Space and Ctrl+Return. For each it checks the clicked count, 1 or 0, and that isChecked becomes true only for a toggle button that was pressed.